When the picture preview in the open-picture dialog lands on a kernel file such as /proc/kmsg, or on anything other than a plain file, the dialog can hang. Reading a thumbnail must never block the GUI. Files that are not regular should get no preview. A file that vanishes or changes in the meantime must not freeze the dialog either.

Right now LoadPicturePreview checks QFileInfo(fileName).isFile() and then FileWithEndTail opens its QFile by name in a separate step. That leaves two gaps. First, /proc/kmsg passes isFile() because it is a regular file, yet a read on it waits forever. Second, the path could be replaced by a pipe between the check and the open. The shared helper OpenRegularFile closes both gaps. It refuses anything that exists and is not a regular file, without opening it. It opens with O_NONBLOCK, so a read that would block fails instead of waiting. It checks the opened handle with fstat, so the test applies to the object actually opened, and then gives that handle to the QFile. I use this helper instead of adding another isFile() check here, so the preview and ReadWholeFile behave the same way.

FileWithEndTail therefore no longer takes the name in its constructor; Open takes it instead. It ignores the failure text, because a preview that fails just shows nothing. The empty-box check stays first. A test should pin down that a named pipe, a folder and a missing path all give an empty preview without hanging, and that an ordinary PNG still gives a thumbnail.